When the system refuses to start one of the worker threads, constructing a copy queue fails outright, and the whole batch copy is lost. It should instead go ahead with however many workers did start, or one copy at a time if none did.

Right now, when `bound_` is above 1, the `CopyQueue` constructor starts `bound_` workers in a plain loop. If the system cannot create one, `emplace_back` throws `std::system_error` out of the constructor. That discards the batch over a resource shortage that only limits how much runs at once. It is also risky: workers already started are running `Work()` against an object whose construction is failing. I would rather treat the bound as a ceiling. I will catch `std::system_error` per thread, stop trying at the first failure, and keep the workers that exist. The comment will note that with none, copies run one at a time here, as they already do when `bound_` is 1 or less.

The code path that runs without workers needs a check that it really kicks in when `workers_` is empty even though `bound_` > 1. It probably keys on `bound_` today. In the same spirit, each `Slot`'s `std::stop_source` should start as `std::nostopstate`, so no stop state is allocated before a copy starts. I need to confirm that every start path then assigns a fresh source, and that cancel and stop checks cope with a slot that has no stop state. A test should force thread creation to fail after zero threads and after a few, and pin down that the batch still completes all copies.